The list sort tests build their CatalogListModel the same way twice. Both the locale-order test and the long-list test set up a single "Eingangsdatei" column, then fill it with one row per text, keyed "1a", "2a" and so on. This copy-pasted setup makes the tests harder to read and easy to let drift apart. The wider test suite is already being cleaned up to share fixtures instead of repeating them. The sort tests should build their list in one shared place, and what each test checks should stay exactly the same.

Right now each sort test writes out the same block inline. It calls setColumns with one ListColumn named "Eingangsdatei", width 1000 and an empty third field. It then loops over the texts, building a ListRow for each one whose key is its one-based index followed by 'a' and whose only cell is the text. Finally it hands the rows to appendRows. The first test repeats this inside its loop over ascending and descending order. The second does it once for its 25000 generated texts. The only difference between the copies is the vector of texts, so the block belongs in a helper that takes the list and the texts.

I'll put a small free function in an anonymous namespace at the top of the file. It takes a CatalogListModel by reference and the texts by const reference. The model stays owned by the test and is still created fresh on each pass of the order loop, so no state carries over between the ascending and descending runs. I'm not using a fixture class here. These tests are plain TESTs with no setup or teardown to share, and a fixture would force the model out of the loop in the first test, which changes when it is constructed. The shared fixtures elsewhere in the suite target catalog and run tests, not this bare model.

Behaviour must not change. The keys stay the one-based index plus 'a', in input order. The column label and width stay the same. The rows are still moved into appendRows in one batch, so the long list still arrives as one append. I'll keep a short comment on the helper saying what it builds. The existing assertions are the test: expected orders and the collator comparison on the long list should pass unchanged. Nothing outside this file has to change for it.